When a protection value fails its check, the command for it comes out empty. The protection steps are still run, so some commands go to the instrument before the failure is noticed. A run with such a value should send nothing at all and should tell the user why.

Today RunProtectionSteps sends each step in order and stops at the first failure. That failure is a link failure, an instrument error or a reply that is no value of the query. A step whose command is empty, because its value did not pass its check, is not treated specially. The run can therefore be half applied before it stops. I want a separate outcome, Refused, set by a check of every step before the first SendCommand. That keeps the instrument's state untouched. Letting the send loop meet the empty command would instead leave earlier steps already applied. The message for Refused is a string-table text, str(634).

ShowProtectionFailure currently warns only for InstrumentError and BadReply. I'll turn it around so it warns for everything except Done and LinkFailure, because the driver has already shown link failures. Refused then gets a warning, and so does any later outcome. The header comments need updating to match: the enum, the meaning of message, and the note on RunProtectionSteps. A test should check two things. First, with an empty command in any position, even the last, the driver receives no command at all. Second, the result is Refused and the warning is shown.